The profile header currently holds two different things: ModemProfile, which describes what the simulated modem is and is fixed from the command line, and Misbehaviour, the faults it can be told to show, which the control socket changes at run time. Its opening comment covers both. I want the misbehaviour settings in their own header, so the profile header describes only the modem. Behaviour must not change. While touching these files, I also want the code brought to the project's consistent formatting style.

Right now the engine header gets Misbehaviour only by way of ModemProfile.h. It includes that header and keeps both an m_profile and an m_misbehaviour member. The command-line header works the same way. Misbehaviour has its own defaults: PDU mode and reset are not refused, silentAfter is -1 for never silent, failSends is 0 with failCode 500, and there are no zero references and no latencies. These defaults are part of what the simulator does, so they must move exactly as they are. I will take the struct out of ModemProfile.h, put it in a header of its own, and narrow the profile header's comment to say it only describes the modem as set from the command line.

Once the struct leaves ModemProfile.h, any file that used it through that header will stop compiling. So the engine header and the command-line header each need a direct include of the new header. I could have added it once inside ModemProfile.h so nothing else changes, but that keeps the very coupling I am trying to remove. Other users of Misbehaviour, such as the control-socket code, probably need the same include, and I still need to check them.

I am also running the formatter over these files. This puts spaces inside brace initialisers such as m_cnmi, m_cmec, m_cmer, m_csmp and m_sRegisters. It changes how wrapped parameters of textEntry and setValues are indented, puts leading commas in constructor initialiser lists, and moves each case return onto its own line. None of this changes behaviour. For testing, the build should pass and the existing command tests should still pass unchanged. A check worth keeping is that the Misbehaviour defaults, such as failCode 500 and silentAfter -1, still apply after a reset.